The SQL fragment helpers (quoted dates and money values, and the Jet date-range clause) and the Jet date formatter build their strings through long chains of temporary concatenations. These helpers run for every generated query, so the extra allocations add up. They should produce byte-for-byte identical output while building each result more cheaply. Callers must not see any change in behaviour.

Right now `jet_date` converts the year to a string first and may throw it away for a two-digit form. Then it joins month, "/", day, "/" and year with operator+, and each step makes a new temporary. `sql_date` and `sql_money` wrap `to_text()` in quotes the same way. `sql_okres_daty` chains nine pieces, starting from `std::string(" data BETWEEN ")`. The output is correct, but every + allocates and copies, and that is wasted work on a hot query-building path. I'll keep one local `out` string in each function and append to it with +=, using single chars for the quote and slash. In `jet_date` I'll append month and day before branching on the year. Inside the range 1930–2029 I write `yy` with a leading '0' when it is below 10. Otherwise I write the full year. Folding the pieces of `sql_okres_daty` into fewer literals is tempting. I'll keep each fragment separate, including the doubled spaces, so the output stays identical.

Edge cases are the year boundaries (1929, 1930, 2029, 2030), two-digit years such as 2005 needing "05", and `mode != 0` still returning an empty string. Tests should compare exact strings for those years and for the full BETWEEN clause, including the spacing around the '#' delimiters.